The timed answers list names each program differently from how the main program tree names it. The same program therefore shows up under two labels, and users cannot easily match an entry here with the program they see in the tree. The list should use the tree's naming.

Today Reload fills the timed answers list straight from panel::ListTimedAnswers. For column 0 it takes the entry's description, or the exeName when the description is empty, and wraps that string with QString::fromStdString. The program tree probably builds its node labels through its own helper, panel::NodeText, which I expect is declared in widgets/TreeImages.h. So the two views can show the same program under different names. I'd rather call that same helper than copy its formatting into this dialog, so the two views can't drift apart later. I keep the choice between description and exeName as it is, and the tooltip still shows the raw exeName.

This needs the TreeImages.h include. I should also check that NodeText takes a std::string and returns a QString, and that it handles an empty description. A test around the window could assert that column 0 matches the tree's label for NETPEER. The new timed-answer test already exercises columns 1 and 2 of this window.